The driver scenarios for own texts pick the correction mode (RadioButton19 for forced correction, RadioButton20 for count-only) before the text starts, which does not reflect how a learner changes it. They should instead start the text, open Settings partway through, let the clock tick while Settings is open, pick the mode, and close Settings. The existing expectations must still hold, so that changing the mode mid-text is covered.

Right now both scenarios set the radio button first and only then start the text with "key #13" or "click BitBtn5". That never tests a mode change in the middle of a running text. A learner probably does it another way: text running, open Settings with button40, change the mode, close again. I'll reorder both tests to follow that path. I'll put a "tick" while Settings is open, since the clock is what shows the correction mode in the box. That also puts a timer pass before the first keystroke, which matters now that the speed measurement should show nothing until the learner types.

The assertions that follow stay unchanged on purpose. These are "Row 1 from 3", "Faults: 1" after "Go m", "textzeichenposition":3 and "Fault rate: 33.33 %" after "Gx". Together they pin down three things. Opening and closing Settings does not move the position or count as typing. The tick does not disturb the run. The mode picked mid-text is the one the later keystrokes are judged by.